Clients sharing a store file learn about new push notifications only indirectly, because a watcher reacts to changes in the database's WAL file. That ties delivery to how SQLite happens to write its files, and it cannot tell a write that queued notifications from one that did not. When a committed change actually records notifications for subscribers, the watching clients should be woken directly and dependably. Changes that add none, or that fail, should not wake them.

Right now startPush creates a WalWatcher on path_ that calls deliverPending whenever the WAL file changes, and modify does nothing beyond running the saves and deletes inside inTransaction. Deep inside that transaction, notify inserts notification rows and sets a local added flag, but that fact never leaves notify. I want the watching side to be replaced by something that can also be poked explicitly, which I am calling StoreWatcher, with a static signalChange(path) that modify calls. The header needs the forward declaration and the watcher_ member updated. The watcher implementation itself is a separate piece I still need to write and check.

To find out whether anything was queued, I add a member, pushesAdded_. modify clears it before the transaction, and notify ORs in its added flag. Threading a flag back through saveOne and deleteOne would also work, but a member is simpler, and it is fine because every call but open() comes from the client's serial queue. The signal has to go out only after inTransaction returns a null error. Signalling from inside the transaction could wake readers before the rows are committed, or after a rollback. On error, modify now returns early, so saves is still left untouched as before. Tests should check four things: a save matching a subscription wakes another client's delivery; a save with no subscriber does not signal; a failing modify neither signals nor overwrites saves; and a batch that adds several notifications signals only once.